The history steps (past results and the hit list) are still written against the window itself. They take the run state and a host object separately, write their progress text into a named form label, the sixth main status text, and the hit list calls the host's yield after every searched date to keep the window responsive. That ties the step logic to one screen layout and to the message loop. It also makes the steps awkward to drive without a window. The steps should say what kind of progress they report, history, through the same step-facing interface the other weekly steps are moving to, and should stop pumping the UI themselves.

Today `RunPastResultsLoad` and `RunHitListLoad` each take `const common::RunState&` and `StepHost&`. They build a `StepGate` from both, read `state.AppPath` for every file operation, and send all progress through `host.SetStatus(StatusSlot::kMainText6, ...)`. They report problems through `host.Message` and `host.FailureMessage`. In the hit list's per-date callback, `host.Yield()` follows the status update so the label repaints during the long scan. The past-results load has no such yield. So the two steps in the same file already behave differently, and both name a physical slot rather than a meaning.

The root of this is that `StepHost` is the window seen from below. A step has to know which label belongs to it and when to let the message loop run. I am moving every weekly step onto one `StepContext` that carries the run state as `ctx.run` and an event sink as `ctx.events`. The results step, the realtime results load and the structure step are being converted the same way. These two functions should match them, so `StepGate` and the rest only need the one constructor form. In this file I read the path as `ctx.run.AppPath`. Some converted files use a `ctx.AppPath()` helper instead, and both should resolve to the same string.

I am choosing semantic status channels over keeping `StatusSlot` and mapping it somewhere. With the slot enum, each step would still encode the form's layout. Here the step says `StatusOf::kHistory`, and whoever implements the events decides where that text lands. I am also dropping `host.Yield()` instead of moving it onto the events. The results step drops its yield after the start text in the same way. Keeping repainting out of the steps means one policy instead of per-step calls. The cost is that the window side must now make a history status visible without the step's help. I still need to check that the events implementation behind the form does that, and probably that it pumps on each status, or the hit list scan will look frozen.

The behaviour I must preserve is everything apart from who receives the calls. The past-results load stays whole-or-nothing. `ListPastDays` and `WriteSpeedFiles` keep the same arguments and the same status texts: the date text, "VUVの外部指数作成開始", and the per-race text. In the hit list, an unusable code table is still refused before the gate runs. That refusal sends the same message ending in "は行いませんでした。" through `ctx.events.Message`, adds the status and sets `refused`. A missing table is still only added to the run's failures. `whole_or_nothing` still follows whether any day failed. The report still returns early when failures are empty or the run was stopped, and it still carries the missing-code-table advice.

Several other pieces must follow. `StepGate` needs a constructor from the context. `StepProgress` is now built from it. `ReadRealtimeWinOdds` and `ReadRealtimeResults` take the context. `ShowPackagePresent` is handed `ctx.events`. Whatever dispatcher calls these two history functions must build a context instead of passing state and host. The events type needs `SetStatus`, `Message` and `FailureMessage`, plus a `StatusOf` value for history that the form maps to the old sixth label.

Tests should use a recording events sink with no window behind it. For the hit list, I want to pin down three things. An unusable code table yields exactly one message, a refused result, and an unchanged list file. Each searched date arrives as a history status with the search-date text. A failing day keeps the list file as it was and produces one failure report. For past results, each status should arrive on the history channel in order, and a failure in the speed-file writing should leave nothing kept.